The simulated board cannot yet produce several faulty-line conditions the link has to survive. A stray byte can only sit before, inside or right after a reply, and it is always the same value. The sim has no way to damage a reply byte so the line reports a framing error. It cannot make a board lose requests while it is stuck behind a late reply, or make a line babble endlessly. Turnaround is fixed, with no jitter.

I want these faults available and reproducible from a seed. I also want the frame log to say what the chip actually answered, whatever the board then sent, so tests can check reads and writes against the chip.

Today `Faults` covers truncated replies, a silent board, replies to one address withheld, late replies and a stray byte. The stray is placed by `StrayPosition` (Before, Inside, After), and its value is a fixed constant in the implementation. `takeDue` returns the bytes that are due and nothing more, and `setFaults` simply overwrites the options. `FrameLogEntry` records the request, the reply that was sent and a note. It does not record what the Datagram did on the chip. That means a test that drops or corrupts a reply cannot tell whether a write actually landed, which is the point of reads being asked again while writes never are.

The stray gets more options. A Later position sends it `strayDelay` (1500 µs by default) after the reply's last byte, on an otherwise idle line. `strayValue` picks its value, with -1 meaning a different value each time, which a new `strayByte()` helper supplies. The fixed constant goes. `truncatedStrayAfter` puts a stray behind a truncated reply, because a short reply with a trailing byte is exactly what confuses a framer counting to four. `parseStrayPosition` also has to accept "later".

`corruptEvery` marks one reply byte as damaged. I carry the damage as a flag on each queued output byte, set through a `damagedAt` index on `queueReply`. `takeDue` then gains an optional `int *damaged` counter. Defaulting that pointer to null keeps existing callers compiling. The servers and the simulated transport that want to report framing errors still need a look so they can pass it.

`lateLoses` needs a `m_stalledUntil` time. A request that completes before it is logged as "lost while stalled" and gets no reply, but the chip still ran it, so the log carries the chip's answer. For that, `log` takes an optional `Reply`, and the entry gets `ran` and `chipReply`. `ran` stays false for the probe, the start-up sequence and abandoned frames.

Babble should not be pushed into `m_output`, since it never ends until the fault is cleared. Instead `takeDue` generates it on the fly from `m_babbleNext`, one byte per character time with line timing (otherwise every 100 µs), only where no queued reply byte is due first, and at most 4096 bytes per call. `nextDue` must report the babble time when that comes earlier, or the carrier would never wake for it. That is why `setFaults` moves out of line. When babble switches on, the start time has to be set to the later of the last due byte, the last arrival and the chip's clock.

Turnaround jitter draws from a small LCG in `m_random`, seeded from `BoardOptions::seed`, inside `turnaroundTicks()`. I avoid the standard distributions because I want the same sequence on every machine. With zero jitter the generator is not advanced and the fixed turnaround stays. The jitter also applies between queued replies, which the option's comment now says.

Tests should pin down several things:
- Two boards with the same seed give identical timing.
- A Later stray arrives after the delay and not before.
- A damaged byte is counted exactly once.
- Babble continues until cleared and never overtakes a due reply.
- A request lost while stalled is logged with `ran` and the chip's answer.